After an apply or an undo, the reporting of what went wrong lives inside the core. That covers a cancel, a medium gone and the failed rows. The code that moves the files and the code that reports on them should be able to share one report step. That step should tell the user each problem in its own box and hand back the summary line.

This header already offers failedRows, which lists the failed rows of a batch, and summary, which gives the line the window shows. Today the caller has to put them together itself. The core's source file no longer includes RenameExecutor, and the file moving seems to be moving to a new owner built from the runner and the file mover, probably ChosenFolder. So the telling has to become a function that any of them can call. I will add tell, which takes the MessageBox, the WorkKind, the folder, the JournaledBatch and the RenameOutcome.

It shows the medium-gone message first. Only when the medium is not gone does it show the cancel message, and only if notReached is above zero. After that it shows the failed rows in their own box. The folder gets a trailing '/' only if it lacks one. The summary's meant count is renamed plus failures plus notReached. This header now needs MessageBox, JournaledBatch and RenameExecutor.

A test should pin down several things. Medium gone must suppress the cancel box. No failures means no failed-rows box. A folder that already ends in '/' must not get a second one. The summary must count the rows that were not reached.